Playback clock following is on by default, and on devices whose position readings arrive in bursts the rate control hunts instead of settling, which destabilizes playback. It should stay off unless a user explicitly asks for it, until it is proven on such devices.

Today, in CPulseWaveApi::Open, a playback stream gets variableRate whenever the API is not cycle-stamped and no capture device shares its clock. The only way out is setting MORVANE_CLOCK_FOLLOW=0. So every ordinary playback device runs the rate controller, and m_clock is created with pcm.rate. On devices that report their position in bursts, the controller keeps chasing noisy readings and hunts. Users who never heard of the variable end up with the unstable behaviour.

I keep the same environment variable and flip its default. variableRate now requires follow to be non-null and exactly "1". The other two conditions stay as they are: m_cycleStamped still disables following, and so does a capture device on the same clock. I also reword the comment so it says why following is opt-in. This is better than adding a burst detector, because the control is not yet proven to behave there. Any other value, such as "true" or "yes", now leaves the rate alone, so any docs that describe "0" as the opt-out probably need updating. appliedRate is still set to pcm.rate either way. A test should pin down four cases: unset gives a fixed rate, "1" turns following on, "0" keeps it off, and "1" together with sameClock still keeps it off.